Percent-encoding of bytes is written out by hand in several places. The clean-path redirect builds its Location header this way, and so does the media-type formatter. Each copy keeps its own hex digit table. The encoding should come from one shared place, so every caller produces the same "%XX" form and the copies cannot drift apart.

Today WriteCleanPathRedirect walks the target path and copies any byte below 0x80 as it is. Every other byte becomes '%' followed by two digits from a local lowercase kHex table. The media-type formatter does the same thing with an uppercase table, and the multipart boundary code keeps yet another lowercase table. I am moving the percent-escape into the ascii header as AppendPercentEncoded, with shared kUpperHexDigits and kLowerHexDigits tables. The escape headers are also being merged into one, so this file's include changes to the new name.

The helper defaults to uppercase digits, as RFC 3986 recommends. Here I pass kLowerHexDigits explicitly so the Location header keeps the exact bytes it has now. Switching the case would change responses that existing tests or clients may compare byte for byte. A test should pin this: a path containing 0xC3 0xA9 must redirect to "%c3%a9". It should also check that ASCII bytes, including '%' itself, pass through unchanged, since the condition is only b < 0x80.